varbloc offers no machine-readable account of a run. Scripts that call it have to scrape standard error to learn whether it finished, what it warned about and what it found. It also has no `--help` or `--version`. Today either one is refused as a bad option and the program exits with status 1.

Wanted: `--json FILE` (or `--json=FILE`) writes a JSON record of how the run ended. `--help` and `--version` print and exit 0. Every command line that works today must keep its meaning, including ones where such a word is the value of an option or comes after `--`.

Right now `main` prints the banner and hands argv straight to `parse_command_line`. That function is built on getopt with the short options -a, -c, -i and -o. Anything it refuses leads to `usage_info` and exit status 1. A double-dash word like `--json` is therefore an unknown option today. The run itself has nowhere to keep what happened: `print_event` only writes each message to stderr.

I want the long options handled in a separate pass that runs before getopt. A new `take_long_options` finds `--json FILE`, `--json=FILE`, `--help` and `--version` and removes them from argv. It shrinks `*argc` and keeps `argv[*argc]` null, so `parse_command_line` and its getopt stay exactly as they are. I considered moving to getopt_long instead, but it would probably accept abbreviations such as `--jso`. Keeping the existing short-option parsing untouched is the surest way to leave old command lines alone. The cost is that my pass must know which short options take a value. It skips the argument of -a, -c, -i and -o, whether given separately or attached, so `-o --json f` still names an analysis file called `--json`. It looks at nothing after a bare `--`. One subtlety: in `-o -- --help`, the `--` is the value of -o, so the `--help` after it still counts.

There are several edge cases to get right. The last `--json` wins, and any name goes, including `-` and `-o`. A `--json` with no usable name is left in place so getopt refuses it as it always has; that covers a trailing one, `--json=`, and `--json ""`. Near misses such as `--json-x`, `--Help`, `--versions`, `-json` and `--o` also stay. When `--help` and `--version` both appear, the first one decides. Both are removed, and a `--json` is still recorded even when help wins.

Around this pass, `run_settings` gets a `json_path`, and `print_help` and `print_version` write to stdout. `main` has to call the new pass first and then set the path. `print_event` must take a run record as its context, collapsing repeated warnings by code and keeping the text of an early end. A separate record module formats and appends the JSON, and it gets its own tests.

For this file I'll write one table-driven test. Each case lists the arguments, what getopt sees afterwards, the expected json path (null when none is asked for) and the request returned. I'll prepend a program name, build a mutable argv, and check the returned request, the path, the remaining arguments and the terminating null. The cases should cover each rule above, and the case text goes into every failure message so a broken row is easy to find.